When a view leaves a big page made on a worker thread, for example for a small page, the GUI thread freezes for a noticeable moment. Freeing a page of around a hundred thousand elements blocks it. Leaving a big page should feel instant, and its memory should still go back to the system.

Today `HtmlView::Impl::buildPage` calls `page.reset()` on the GUI thread whenever `pageFromWorker` is set, and then `releaseFreedMemory`, which wraps `malloc_trim(0)` under glibc. That helper lives as a local function in the view's source file. Deleting a huge element tree takes real time, and it is spent on the thread that has to paint the next page. So I want to hand the page to a thread of its own. That thread deletes it and then trims. I'm using a small owning object, `PageDisposal`, that joins in its destructor, rather than a detached thread. A detached thread could outlive the view or the program, and joining guarantees the page is gone before `HtmlView` is destroyed.

The view keeps a vector of disposals. It prunes finished ones on each build, using an atomic `finished_` flag, and clears them in the destructor alongside the loaders. `releaseFreedMemory` moves into the render namespace so the disposal thread can call it. The capture releases the `unique_ptr` into a raw pointer. I do this because the lambda only owns it through the thread.

Because `page` may now be null while a new page is being made, `layoutPage` has to zero the scroll ranges and repaint, so nothing stale stays scrollable. A benchmark step should time leaving the big page for a small one. Tests should pin down that history and reload still restore the position once the page grows to it.